Every report form repeats the same six-call block that lays out the page header: the page/score label, the two title labels, the entry-count label, the page-number label and the top rule. The season entry list should take its header from one shared description. Its on-page positions must not change, so the reports stay consistent and easier to maintain.

Right now frmPfSeasonEntryList::design places lblScorePage, lblSeasonTittle, lblScoreTittle, lblEntryNum and lblPage one by one, then draws linTop from 240 to 11040 at y 840. The sibling reports use the same pattern with only a few numbers changed. ReportWindow now has a designFrame that takes those numbers in a fixed order: page-title left and width, title left, first and second title widths, count left and width, and optionally table left and right. I can collapse this form's block into one call: 9375, 1680, 300, 10785, 9075, 9480, 1575. I don't pass table bounds because this form's rule runs 240 to 11040. The season total ranking passes 180 and 11100 explicitly, so I still need to confirm that FrameDesign's defaults really are 240 and 11040.

The fixed parts stay inside the helper: the tops at 0, 240 and 540, the alignment and bold/underline flags, and lblPage at 5198, 14760, 915. So I only need to check that the two title labels share one left and that the order of the widths is right. designColumnRules(RuleX) keeps its call. With no thin list it still draws every rule at width 2. A test should check that each header control's left, top and width, and linTop's endpoints, are the same as before.